The test sources emit compiler warnings under stricter flags. Test case tables that brace-initialize only some fields of the install fixture's item struct trigger warnings. The test build should compile warning-free, without rewriting every table entry, so warnings can be treated as errors.

Item is a plain struct with default member initializers. It holds target, content, flags, shortcut, command, os and prot. Test tables probably build entries by brace-initializing only the leading fields, such as a target and its content. With missing-field-initializer warnings enabled, each of those partial initializers probably warns even though the defaults are well defined. I could spell out every field at every call site, or silence the warning for the file. Both add noise or hide real problems. Instead I give Item a constructor. Target and content are required. The rest default to 0 or empty strings, matching the current initializers. This way the existing brace syntax keeps working and resolves to the constructor. The parameter order must follow the member order exactly, or entries would shift fields.

Item then stops being default-constructible and stops being an aggregate. I still need to check that nothing writes Item{} or uses designated initializers. The other warnings in the tests get fixed alongside this. One is an unused standIn parameter when TARN_TEST_BIN is defined. The others are gtest assertions under braceless if statements, which can trip dangling-else warnings. The check is that the tests build cleanly with those warnings as errors and still pass unchanged.